Trailing comments on member declarations in this header are padded with runs of spaces so they line up in a column. The rest of the code base uses a single space before a trailing comment, one-line function bodies split onto separate lines, and long parameter lists packed onto wide lines. The header should follow that same layout so that reformatting the project leaves it unchanged and diffs stay free of whitespace noise.

Right now the public interface of QueryScreenModel pads the comments after typeInput, typeCombo, clickInput, query, next, previousScreen, nextScreen, printout and close with extra spaces. The aim is to line those comments up with one another in one column, which the one after chooseComboItem overshoots. That alignment is fragile. Any longer declaration breaks the column, and every edit drags in whitespace-only churn on nearby lines. The other files changing alongside this one show the project is moving to a single space before trailing comments. The same files show single-statement bodies expanded onto their own lines and constructor initialisers packed onto long lines. This header has to match, or the next formatter run will rewrite it anyway.

I could re-align the columns by hand, but that works against the convention the rest of the project is adopting, so I'll just collapse the padding to one space. Only whitespace changes. The declarations, the comment wording (including the control names such as tx_i_01, cmd_2 and comb_1) and the inline accessor closed() stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes.